When the server refuses a client's public key because the root did not endorse it, it fails at once and drops the connection. The client never learns why. It ends with a dropped link instead of a clear rejection. The server should instead reply with its rejecting verdict, so the client reports "Client Credentials Rejected" while the server still records "Bad Client Public Key". Both sides should stay unauthenticated. Operators with misprovisioned keys then get a message they can act on.

Today `server_handle_client_nonce` calls `accept_peer_key` on the client's public key. If that returns false, it calls `general_auth_failure("Bad Client Public Key")` and returns before sending anything. No verdict of auth type 4 ever reaches the client. The client only treats a rejecting verdict as meaningful once it is waiting for one, which is after it has sent its hash. So it sees the connection go away with no reason. The hostile-client tests encode exactly that: the "rogue client key" and "garbage client key" cases expect verdict 0, meaning none was sent.

Sending a verdict straight from the nonce handler would not help, because the client is not yet waiting for one there. I will remember the refusal in a member, `key_rejected_`, and let the exchange continue: the server signs the nonce and sends its reply as usual. When the client's hash arrives, `try_finish_3way_handshake` checks the flag first. It records "Bad Client Public Key" and sends verdict 2, without looking at the hash. A garbage key that cannot be parsed takes the same path, so its hash content does not matter.

In the tests, the rogue and garbage cases must now continue past the nonce. After the nonce, the server should not have failed yet, so `failure_text()` is null. The scripted peer then sends an auth type 3 message: a real signature over the server's nonce for the rogue key, or a placeholder for the garbage key. Both cases expect "Bad Client Public Key" and verdict 2. A new end-to-end test should run a real pair whose client holds the rogue key. It checks that neither side is authenticated, the client reports "Client Credentials Rejected", and the server reports "Bad Client Public Key". I should probably also confirm the client code produces that exact text for verdict 2.